The main window's 3-D preview is still only a placeholder widget. Nothing draws the sculpted piece, and the texture and view-level settings have no visible effect. The mouse cannot orbit the camera over it. The 3-D input device only has a camera if someone hands it one. I want a working preview: a real viewer showing the mesh with its texture, mouse and 3-D device control of the camera, rebuilding when the view level changes, and clean teardown on close.

Right now GLStageViewer1 is a plain QWidget holding the space. BuildPreviewMesh and RefreshTextureOverlay are empty bodies. The idle handler in ApplicationEvents1Idle just clears TextureDirty_ and leaves a comment saying the upload will come later. Apply3DMouse reads a deviceCamera_ that only the test sets through SetDeviceCamera, so in the application the device never moves anything. ViewLevelXXExecute stores Settings.ViewLevel and calls TabControlChange, but nothing rebuilds a mesh.

My plan is to build the scene in code. GLComponents owns a TGLStage holding a dummy cube, a free-form object, a camera and a light. The viewer becomes a real TGLStageViewer that shows GLCamera1. Apply3DMouse reads GLCamera1 directly, and the setter and getter go away. In the idle step, a dirty texture now means UploadTexture(GLFreeForm1). A view-level change calls BuildPreviewMesh before TabControlChange. Mouse input to the viewer passes through eventFilter to ViewerMouseEvent, the same way Image events already go through ImageMouseEvent.

Teardown order is the delicate part. The viewer's buffer is registered with the scene, so the viewer has to be freed first and then the scene. FormDestroy also destroys the rendering context while the viewer still exists, and it checks GLStageViewer1 for null first. FreePreviewScene runs after FormDestroy in the destructor.

Headless runs are an edge case. Without a display the viewer gets no OpenGL context and reports that in a dialog box. The device tests must therefore script the dialogs and take the camera from frm_.GLCamera1 rather than from a separate scene. Their Polar and Distance helpers should measure from the camera's target object, not from the origin. The tests should pin down that the device's reset, zoom and orbit act on the window's own camera.